Several source files no longer match the project's formatting rules: some lines run past the column limit, and some trailing comments are out of alignment. Reformat them, with no change in behaviour, so the format check passes and later diffs carry no unrelated whitespace noise.

In this file, the declaration of SmallestAcceptedCount puts its whole parameter list on one line, which runs past the limit. The call to it in HodgesLehmannShift's asymptotic branch breaks right after the opening parenthesis, where the formatter wants half and alpha kept on the first line and the lambda aligned beneath them. Other files have the same kind of drift: long calls and conditionals, trailing comments in struct fields out of line, and an overlong line in a header comment. Rather than hand-wrap lines to taste, I probably just run the project's formatter over these files so the result matches what the check expects.

Nothing semantic may move. The parameter types, the lambda that wraps AsymptoticP, and the binary search on the range 0 to half stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.